When a journal line is entered, nothing checks whether its debit or credit account belongs to the chart of accounts. A group code or a code the chart lacks is accepted, and its amount then ends up in no account's balance. The journal should refuse group accounts, offer to create a missing account when the screen provides a way to do so, and refuse such lines at registration too. Entry numbering also needs the fiscal year from FAPE$ outside the balance functions, so a new entry can take the next number within its fiscal year.

Today the fiscal-year start, meaning FAPE$ moved back by whole years until it is not after a given date, or 1 January of that date's year when FAPE$ is not a valid date, is a local helper in the balance functions file. Finding the next entry number of a fiscal year needs the same rule, so I am moving FiscalYearStart unchanged into this shared helper file next to ShiftYears. That is why this file now needs the expression header for EvalText. Copying the helper instead would let the two places drift apart.

For the chart test I want one function that the journal screen and the registration check can both call, with three outcomes: postable, group, or missing. AccountInChart opens the accounts file, pads the code with blanks to CodeLength, and looks it up on key 1. A code that is found but shorter than CodeLength is a group. A code that is found at full length (or longer, since padding never truncates) is postable. An empty code returns missing. So does a failure to open the file, which means an unreadable chart refuses the account rather than letting it through. That choice is worth a second look. The ChartAccount enum and the declarations probably belong in the shared header. I am also adding ShownDate, which formats a date in the long-year format for messages and falls back to the raw text for a non-date or a formatting failure.

Tests should cover four things. First, a full-length code, a shorter group code and an absent code each give the right outcome. Second, a short code is padded before the lookup. Third, an invalid FAPE$ gives 1 January. Fourth, a FAPE$ later than the date steps back whole years.